The usage text printed by `polygrav --help` is a fixed English string in the program's code. Other user-facing messages are a mix of hard-coded Japanese and English. Users should get the help text, and the program's messages, in one consistent language chosen the same way everywhere. That way English and Japanese users each get readable output.

UsageText today joins kVersionText to a literal block. That block describes the no-argument window mode, FILE.pgv conversion with exit statuses 0 and 1, --help, --version, and the behaviour for non-.pgv arguments. Because the text lives inline, it can never follow the message language that the rest of the program is moving to. The shell helpers, the viewer module loader and the conversion options are all being routed through the shared message catalogue, so the usage text should go the same way. I'll move the whole body into a catalogue entry for program usage, with the version text as its single argument, and have UsageText just return MessageText for that entry.

That keeps one place for each language's wording, and I don't need a second hard-coded copy here. The catalogue entry still needs both an English and a Japanese rendering, and the English one should keep the content of the current text. A test should check that the help output equals the catalogue text in each language, with the version line included.